Reading full-size frames from an image sequence is unreliable. Today the sequence is handed to FFmpeg's image demuxer as a glob or numbered pattern. That ties us to FFmpeg's own idea of which files belong to the sequence and in what order. It probably does not cover a plain folder of pictures at all, and it leaves the frame count unknown. I want a sequence read at full resolution to give exactly the pictures the rest of the program lists for that source, in the same order, with the count known up front. A file that fails part-way should stop reading with a reason that names it.

When FullFrames::open meets a source whose kind is a sequence, it picks the image2 input format and, if the name is a glob, sets pattern_type to glob. It then opens the whole thing as one demuxer with one decoder. The length comes from the stream's nb_frames, which for a pattern-driven demuxer may well be zero, leaving -1. The name already says whether the sequence is a folder with an extension, but none of that reaches image2. FFmpeg also decides on its own which files match and in what order. That is probably not how the rest of the program orders them, and glob support in FFmpeg depends on the platform it was built for.

The project already has a listing of its own in video/image_sequence.h: list_folder for a folder and extension, and list_pattern for a pattern, both filling an ImageSequence with pictures that carry a path. I will use that and keep the paths. The sequence becomes a chain of single-file inputs: open the first now and the rest one by one as each runs dry. Then the length is simply the number of files. I could instead write a concat list or an in-memory playlist for FFmpeg. That adds a second description of the same sequence and still leaves the ordering to a demuxer, so I prefer opening one file at a time.

To do that, the open logic has to move out of the static FullFrames::open into a member, Impl::open(url, text, error). Each call must tear down the previous state first. I reset the codec before the format context it was built from, and clear draining, because the demuxer-ended flag belongs to the file just finished. For every file it opens the input with no forced format, finds stream info, picks the best video stream, builds and opens the decoder on every core, and records the stream index again. Error text keeps the form "text: reason". For a plain video file the behaviour stays the same: open the url, take nb_frames when it is positive, else -1.

FullFrames::next changes from a single decode into a loop. While decode comes back false, it stops if failed is set or no files are left. Otherwise it opens files[next_file++]. If that open fails, it stores the error in fault, sets failed and returns false. Because the later files have no source text of their own, their path serves as the name in the reason, so the user sees which picture broke. next_file starts at 1 because the first file opens up front in open().

Some edge cases still need a look. Indexing files[0] assumes the listing never succeeds empty, so I need to confirm that list_folder and list_pattern report an empty match as an error, or guard it here. A decode fault must not be mistaken for one file simply ending, and checking failed inside the loop covers that. A file holding more than one picture, such as an animated image, will yield all of its pictures, so length counts files, not pictures. The new include must not pull in anything this file cannot link.

A test should open a folder of a few small images and check three things: length equals the file count, next gives one picture per file in the listed order, and then it returns false. A second case puts a broken file in the middle and expects reading to stop there, with a fault naming that file. A plain video should still report its nb_frames.